Staging breaks on unusual file names and files. A staged ".kvp" path with spaces, quotes, semicolons, `$(...)` or newlines is pasted into the qorjp shell command unquoted, so the command splits or runs something else. A FIFO or device in the source tree hangs the copy, and directory links are not handled. Every name should reach qorjp intact, odd files should be reported, and the walk should keep going.

Today the qorjp command line is built by plain concatenation, "qorjp " + source + " -o " + the destination cut at its last '.', with nothing quoted. Any byte the shell treats specially changes what runs. The copy path opens the source with a bare ::open, so a FIFO blocks waiting for a writer, and a device may never reach end of file. I will make each path one shell word. A path of only plain bytes ([A-Za-z0-9_./+,:@%=-]) stays as it is, so ordinary names produce the same command lines as before. Anything else goes in single quotes, with each embedded quote written as '\''. An empty path counts as not plain. I will not escape character by character, because single quotes cover newlines and non-UTF-8 bytes the same way. The defines come from KVMakefile and stay unquoted.

The header also has to document the new behaviour. Anything that is not a regular file or a directory reports "cannot open". Directory links are followed, but a directory that leads back up prints "skipping '<path>': directory cycle". A command line too long for the shell throws BuildFailure. I will make qorjpCommand public so a test can check its exact output. That test should cover `$()`, `;`, backticks, newlines, spaces, embedded quotes, a name starting with `-o` that stays unquoted, and UTF-8. A second test should stage odd names and check that each copy keeps its name and content.